When a DataWindow's SELECT names a parameter such as ":as_day" that the definition's arguments list does not declare, the value passed to Retrieve does not reliably reach that parameter. The parallel read path can also bind differently from the single-pass read. An undeclared named parameter should take the retrieve argument at its position and bind by its own name. A date argument like "2012-6-20" should be handled the same way in every partition. Too few arguments should fail the retrieve with sqlcode -1 rather than quietly comparing with nothing.

Today retrieveParams pairs each argument with the definition's declared name at the same index, and gives an empty name once the declared names run out. An empty name means "bind in order for a ?". So when the arguments list is missing but the SELECT still says ":as_day", the argument is not bound by that parameter's name. How Transaction::bind treats a nameless value against a named parameter still needs a look. readParallel makes the same pairing a second time, from the raw args, once before starting the partitioned reads, so two places have to agree.

The statement is already prepared before binding, so I pass the sqlite3_stmt into retrieveParams. For an index past the declared names I ask sqlite3_bind_parameter_name for parameter i+1. If that name starts with ':', I use it without the colon. Otherwise I keep the empty name so a "?" still binds in order. Declared names stay first, so existing definitions behave as before. I build the Params once in Retrieve and hand the same list to readParallel, whose signature in the header changes from the args vector to the pair list. That keeps every partition's binding identical to the single pass and drops the second call. A name beginning with '@' or '$' falls back to the empty name, which is probably acceptable.

Tests should create a grid with the arguments clause stripped and check that ":as_day" remains in the SELECT. Retrieve with one date argument should return 1. Retrieve with none should return -1 with sqlcode -1, though I should confirm the bind step really rejects an unbound named parameter. In the parallel test, appending "AND lsz.rq >= :as_day" must give the same count and dump at threshold 200000 and at 100.